Reading an instrument's answer over the serial port freezes the window: while a read waits on the port, nothing repaints and no timers run. The existing reads also end only at a fixed byte count or a single terminator byte. Some answers are complete only once their content says so, such as a prompt or the end of a Modbus line. I need a read that stops as soon as the bytes received form a whole answer, or when the count is reached. It should keep waiting for a slow or pausing sender, still end when the sender goes silent, and keep the window repainting throughout.

The serial layer is built on QSerialPort used in blocking mode. ReadBytes, behind ComRd and ComRdTerm, waits on the port with waitForReadyRead and never enters the event loop, so the callers' time-outs hold literally. While it waits, though, the GUI gets no paint or timer events. A read can end only on the count or on one terminator byte, and that is too little for answers whose end must be recognised from what came before. The Modbus code, for example, currently reads on to '$' and then searches the result for the model name.

I'll add a read that takes a completion predicate, an AnswerComplete std::function over the bytes and length so far, and calls it after every stored byte. The silence time-out comes from TimeoutMs and restarts with each byte, so a paused sender is waited for and a silent one still ends the read. To keep the window alive without turning this into asynchronous readyRead handling, I wait in slices of at most REPAINT_SLICE_MS. When that much time has passed since the last repaint, I call processEvents with ExcludeUserInputEvents. Excluding user input keeps clicks and keys queued for the program's own polls, so no click or key handler can re-enter in the middle of a read. The call is skipped when there is no QCoreApplication, for tests and console use.

There are several edge cases. waitForReadyRead returns false both on timeout and on failure, so WaitForBytes goes on only while the port is open and its error is NoError or TimeoutError. I clear the error beforehand so an old one cannot cut the read short. The slice is at least 1 ms, so a nearly spent deadline never turns into a zero wait. The repaint check also runs while buffered bytes are being drained, not only while waiting. A predicate hit and a full count record RS232_NO_ERROR. Silence, or a port that fails part-way, records RS232_TIMEOUT and returns the partial count. An unusable port returns lastError.

The header needs the declaration and the functional include. Callers such as the Modbus prompt read can then move onto this through a higher-level answer reader. Tests should pin down that the read stops on exactly the byte that satisfies the predicate, and that pauses shorter than the time-out between bytes do not end it. They should also check that silence yields the partial length with RS232_TIMEOUT, that the count cap holds, and that the read works without an application instance.